Checking a login against a password file hashes the password on the thread that decides requests, so every other connection that thread serves stalls while the hash runs. Hashing should be able to happen elsewhere, with the request decided once the result is ready, and without slowing other clients.

Today an answer is one of the decided kinds: close, a file part, 304, upload and the others. check_login calls password_file_match, which runs users.check inline, so the decision of a request always finishes before the node moves on. To hash on a pool, the decision needs a third outcome besides pass and fail: "not decided yet". I add a waiting kind to answer, carrying a shared_ptr to the work_ticket it waits for, plus a waiting_answer helper beside status_answer. This header then needs work_pool.h. A ticket rather than a callback keeps the node in control. It holds the ticket, parks in a deciding state and decides the same request again once the pool's wakeup descriptor fires.

Edge cases: the resumed decision must not count the attempt twice or consult the limiter again. If the pool is full, the answer is 503 with Retry-After instead of waiting. With no pool, hashing stays inline. The node also has to hold back the answers it has already written until the group goes on. Tests should pin down that a resumed request counts once, that a full queue gives 503, and that a waiting answer carries its ticket.